SendFil and HentFil in the FTP transfer class each open a session with the same copied steps: reset the error, load the profile, show the transfer window with the server and file name. They also copy the progress callback. Keep the two in step so a fix to starting a session applies to both transfers.

Today SendFil and HentFil both begin the same way. They set m_profile.error to kFtpOk, take the file name with FileNamePart, call LoadFtpProfile, and, when m_context.view is set, call ShowTransfer with the server and SetFileName with the name. Each also builds its own TransferProgress lambda that forwards the done count to SetProgress. I'll add a private member to the header that does the session start and returns the file name, because both callers need that name afterwards. It has to be a member rather than a free helper in the anonymous namespace because it writes m_profile and calls LoadFtpProfile. The progress lambda needs nothing but the view it captures, so it can be a free function in the source file.

Order matters. The error must still be cleared and the profile loaded before the first Log line and before SetProgress(0), and a missing view must still skip the window calls. While I'm in the header I'll also tidy the comment alignment on the FtpError values, which changes nothing. A test should check that a second transfer after a failed one starts with error 0, and that the window gets the server and file name for both upload and download, with and without a view.